When an import of a Word document or Excel workbook fails, the text the user gets is chosen inside the import path and shown straight away. That choice is needed elsewhere too, for example by a paste or another caller, and in tests, without going through a dialog. The wanted outcome is one place that gives the same failure text for a read status, so every path says the same thing.

Today ReadSucceeded in the anonymous namespace switches on OfficeReadStatus. Ok returns true. ReaderMissing shows ApplicationMissing(options.format). NoSuchSheet shows PageDoesNotExist(options.sheetName). Unreadable falls through and shows the reader's error, or FileDoesNotExist(options.fileName) when that error is empty. The choice of text and the dialog are tangled together, so no other caller can get the text without a Prompter and a full ImportOptions. I'll pull the choice out into a public ReadFailureMessage that takes the status, the error, the format, the file name and the sheet name. It goes outside the namespace and gets a declaration in the header. ReadSucceeded then shrinks to an early return on Ok plus one ErrorDialog call. I'm passing the separate fields rather than ImportOptions so that a caller that isn't importing can use it.

The switch has to keep covering every enumerator so the compiler still warns if a new status appears. Ok has no real message, so I'm grouping it with Unreadable into the fall-through to the error/FileDoesNotExist default. The header comment says it's meant for statuses other than Ok. Tests should pin down four cases. ReaderMissing gives the ApplicationMissing text for the given format. NoSuchSheet names the sheet. Unreadable with a non-empty error passes that error through unchanged. Unreadable with an empty error gives "does not exist" for the file name. ReadSucceeded should still return true on Ok without showing any dialog.